The importer copies a dictionary's head words, bodies and title into its output byte for byte. Control characters such as ESC, BEL, DEL and C1 codes therefore reach the output unchanged. When someone later prints the dictionary, those bytes can steer their terminal. The writer now changes such characters (other than TAB and line ends) to U+FFFD, or to '?' in a single-byte encoding. The fuzz harness for reading and writing tab-separated glossaries has to keep up with this. It should check that no control character survives, and it should still find every head it expects.

The harness reads a glossary with ReadTabSeparatedText. It keeps up to 64 imported heads exactly as their bytes came in, writes the dictionary, and then checks the line layout. When the output is UTF-8, it also looks up each kept head in the written text. Now that the writer replaces control characters, a head holding ESC is written with U+FFFD in its place, so the lookup would search for the raw head and fail. The harness has to rebuild each head the way it is written. I walk through the head bytes and use ControlLength, the same measure the writer relies on. Each control sequence, whether one byte or a two-byte C1 starting 0xC2, becomes the three bytes EF BF BD. Every other byte is copied as it is.

The rebuilt head matters only in UTF-8, because the lookup runs only when no encoding is chosen. I can therefore build it with U+FFFD and never with '?'. Heads that turn equal after replacement get merged by the writer, so more than one kept head may point to the same line. That is fine, since each one should still be found.

ImportOptions has gained two fields, probably the output and memory bounds. The aggregate initializer here has to add them as 0, 0, the same as the write tests do. I am assuming that zero means no bound or the default, and I still need to check that. After CheckLines, I add a call to CheckNoControls(out, encoding), a shared helper that asserts the whole output holds no control character in the given encoding.